A paged read cannot send its other pages until the first reply has fully arrived, body included. For a large list that body takes as long as its rows are many, so the read is needlessly serial. A caller holding a pending request needs to learn the reply's status and Content-Range as soon as they come, while the body is still on its way.

Today a PendingRequest offers only isFinished() and wait(), so the paged reader learns the first reply's status and Content-Range only once the whole body is in. That Content-Range gives the total and the back end's cap, which are the only things needed to plan and send the remaining pages. Waiting for the body delays every other page by the time that body takes. I want a head() accessor that returns the status together with the raw Content-Range, with an empty value when the reply names no range. It should return nothing until the status attribute is valid. It should also return nothing when the request used an expectation and got 417, because the request goes out again and that head is not the real answer.

I am returning a small ReplyHead struct inside std::optional rather than two separate getters. That way a caller can never read a status without the range that came with it, and "not yet" stays distinct from "status 0". The reader then plans its pages as soon as the head arrives, and it has to keep page order while bodies come in any order. A test should pin this down with a server that sends the head at once and holds the body until more requests have come.